Reading a member value at once is a very hot operation in the script engine, and today every call pays for the full general handling, even for the most common case: a plain script object whose members read without side effects, such as a call's variables or a member of an object a script created. That common read should be cheap while every other kind of owner keeps behaving exactly as it does now.

Today ReadMemberAtOnce does all the work in one function. It rejects a null owner or a self reference, handles plain objects and members that scripts made on the global object, and otherwise hands off to ReadOtherMemberAtOnce. Because all of that sits in one body, the compiler probably has to save and restore more registers and set up more state on every call, even when the read is a simple indexed lookup. I will split it. The existing body moves into a helper in the anonymous namespace, marked noinline so its cost stays out of the caller. ReadMemberAtOnce becomes a small front door. It takes the direct route only when the owner is non-null, its dynamic type is exactly ScriptDynamicObject (a typeid comparison, so subclasses still go the general way), subCode is 0, ReadsWithoutEffectsAsFound() holds, and memberCode is below MemberCount(). In that case it calls CopyMemberValue on MemberValue(code). Every other case falls through to the helper unchanged. I prefer this to reordering branches inside the existing function, because the point is to keep the general path's setup out of the hot path altogether.

The general path returns false for ref.IsSelf(), and the fast path does not test that. I still need to confirm that a self reference can never reach it with a ScriptDynamicObject owner and subCode 0, or else add that check. Tests should show that reads of in-range members of plain dynamic objects return the same values as before. They should also show that an out-of-range code, a nonzero subCode, an object with effectful reads, and a subclass owner all still get the general-path result, and that a self reference still yields false.